pxc can pack files into pngs and unpack them, but there is no way to see what a package holds, or to check that its pngs are intact, without writing everything out. I want `pxc list` (plain text, plus `--json` with each entry's path, size and stored time) and `pxc verify`. Both must write nothing, honour the package password, and report damage anywhere in a png. A list with the wrong password must not reveal names. Separately, a png path that begins with "/" is sometimes taken for an option. It should be treated as a path.

The command line today offers pack and unpack. The end-to-end tests in this file drive the pxc binary through helpers such as `pack`, `pxc`, `withArgs` and the `Pxc` fixture with its `src_` tree. Reading a package only happens inside unpack, which creates files. So a user who wants to inspect a package, or find out whether a png was damaged in transit, has to extract it somewhere first. I am giving list and verify the same scan as unpack, so password handling and the notes about non-package pngs behave the same for all three. Verify also has to read every row of the image, not stop at the last entry. The extractor's read-to-end mode and its `TrailingData` result are what I rely on for that.

The list test packs `src_` with a password and snapshots the whole test directory as a map from relative path to size, with a trailing "/" on folders. It then compares that snapshot after the last run to prove nothing was written. The runs' own scratch files start with "scratch", so the snapshot helper skips them. For `--json` I parse the output with nlohmann's parser. There should be exactly one package, and its entries, keyed by path and size, should equal the source tree's sizes under "src/", plus the "src/" folder itself with size 0. I could instead unpack and compare against the result, but that would depend on unpack. Comparing against the source is more direct.

The stored time is the part most likely to be off. The modified field is in FILETIME ticks: 10,000,000 per second, counted from 1601. Subtracting 11644473600 seconds gives Unix seconds. I compare that against `fs::last_write_time` of a.txt, converted with `file_clock::to_sys`, to the second. Comparing to the second avoids depending on how fine the stored precision is. The text listing only needs to show the nested path " src/sub/b.bin" as its own line and a size column containing "5000 ". A wrong password must exit 1 and print no "a.txt", because the lock covers the names as well as the contents.

For verify I add a 300000-byte patterned file so the image data spans a fair share of the png. A clean verify must exit 0 with empty stderr. Then I flip one bit (xor 0x10) at chosen spots: 10% and 50% into the file, and 40, 20 and 6 bytes from its end. The last three aim at the end of the image data and at the trailing chunks. Each damaged run must exit 1, print exactly one line on stderr and nothing on stdout, and leave the tree unchanged. The png chunk checksums and the deflate checksum should catch the flip wherever it lands. The real risk is the tail: a damaged byte past the last entry is only caught if verify reads to the end, which is why the reading has to continue that far.

The "/" problem comes from the parser treating an unknown "/x" argument as an option on some settings. It then reports a required positional as missing. Windows accepts "/" in paths, so only declared options may be options. I am restructuring the command declarations so every option of every command is declared in one place. The test runs `unpack /no-such-folder/a.png` and expects exit 1, an error naming that path, and no "is required" message.

Beyond this file, the commands header is renamed. The pack path moves onto a pack job, and the reading commands share a read job. Whether the pieces around the rename are consistent still needs a look. The test file needs `<chrono>`, `<map>` and the json header, and the test target probably needs the json library linked.